When only part of the window is redrawn, layers with rounded corners, borders or rotated or skewed edges can come out slightly different from a full redraw, leaving visible seams. A partial redraw should give exactly the pixels a full frame or a snapshot gives.

Today `render` simplifies the damage, then `paint(root)` draws every layer for which `touchesDamage` holds against the whole damage set. Cairo rasterises a rounded, bordered or slanted shape edge by edge. So when a damage rectangle cuts through such a shape, the pixels drawn inside the clip probably do not match what an unclipped draw leaves outside it. Fixing the rasteriser is not an option. Instead, each layer record keeps the pixels where the layer fills or clips to such a shape, in a new `curved` rect. Damage that meets one grows to cover it. Growing can reach further curved layers, so I repeat the pass in `widenOnce` until nothing changes. After a bounded number of passes I fall back to whole rows.

Painting then goes rectangle by rectangle. `paint(root, rect)` clips to each rect, and `touches(layer, rect)` replaces `touchesDamage`. Tests should check that translucent layers drawn in the window frame and in a snapshot give the same hand-worked pixel values.